The language test that checks an unshipped language falls back to English leans on the language-selection dialog's header and its list of shipped language files. The test should only need to know whether the Russian language file is missing. That way the dialog code can change or go away without breaking it.

The test ALanguageNoLongerShippedFallsBackToEnglish first asserts that LanguageFileNames() returns only "English". It then sets app.cfg.language to "Russian", calls LoadLanguage and expects a single warning, "file: RUSSIAN.LAN not found!". To reach LanguageFileNames it includes mainapp/common/frmLanguage.h, which ties a Language test to UI form code. The precondition it really needs is narrower than "English is the only language": it is "Russian.lan cannot be found". That stronger assertion also breaks needlessly if another complete translation ever ships.

I'll drop the frmLanguage.h include and check the precondition through kv::platform::findDataFile("Russian.lan"), expecting it to return empty. I'm including platform/Paths.h for that. This uses the same data-file lookup the loader probably uses, so the guard should match what LoadLanguage sees, though I still need to confirm that against Language.cpp. The assertions on the warning text and the fallback stay as they are. I should also look for any other test or build target that still pulls in frmLanguage only for LanguageFileNames.